When a model's functions are printed back out as model text, the text does not always parse again. An assert statement and the end of a do-while loop get no terminating semicolon, and a block nested directly inside another block loses its braces. That merges its scope into the enclosing one. Types also come out in the printer's structural form rather than as they were declared. The printed functions should read back as valid, equivalent model text. The ordinary pretty-printing output should stay as it is.

Right now SimplePrettyPrinter writes "assert expr" and "} while (cond)" with nothing after them. Its visitBlockStatement prints the block's frame variables and then each child statement. A child that is itself a BlockStatement therefore has its variables and statements written at the same level, with no braces. The function-printing code just builds a SimplePrettyPrinter and calls visitFunction. handleType and handleArrayDecls are non-virtual, so the declared-type helpers the writer already has can't be plugged in. I don't want to change the plain printer's output, because other users probably rely on it. So I'll make the plain printer customizable and put the reading-back behaviour in a subclass in the function-printing file.

To do that, I make handleType and handleArrayDecls virtual. I add a virtual unterminatedEnd() that returns "" by default and use it after assert and do-while. I split the variable-printing part of visitBlockStatement into visitBlockVariables. I move out, indent() and nested() to protected so a subclass can reach them, and I reorder the constructor initializers to match the new member order.

The subclass returns ";" from unterminatedEnd. It overrides visitBlockStatement so that a nested BlockStatement child is wrapped in braces at the current indent, and it still skips null children. Tests should cover a function containing an assert, a do-while, and a block nested in a block with its own local. They should check that the output re-parses, and that the plain printer's output is unchanged.